The library's public interface only covers initialisation, atoms and error codes. A host application that loads it cannot open a PDF, count its pages, read its document information or check whether it is tagged. Nor can it pass text across the boundary in a way both sides agree on. The interface should let the host build and read text in UTF-16 or UTF-8, open and close documents from a path, and answer those basic questions. Memory ownership across the boundary must stay clear, and older hosts must keep working.

The header today declares a single table, OkCoreTable, with a version field and three entries: PdfAtom, PdfAtomName and PdfErrorCode. OkGetFunctionTable only hands out "OkCore". The host binds just that one table. Nothing there can carry a string longer-lived than an atom name, and nothing refers to a document. Exposing poppler's own types would tie the host to the library's internals.

I'll declare opaque structs in the header: OkText, OkPath, OkFileSys and OkDoc. Each gets its real definition on the library side as a Handle subclass. Ownership then follows one rule: everything is freed with PdfRelease, except documents, which go through PdfCloseDoc. The text functions go in the core table, appended after PdfErrorCode so the existing fields keep their offsets. File and document functions go in a new "OkDocument" table with its own version constant, so each area can grow on its own.

The text readers take a caller's buffer and capacity. They truncate, zero-terminate, and return the full length so the host can size a second call. PdfTextFromBytes must handle PDF text strings: UTF-16BE with a byte-order mark, otherwise PDFDocEncoding. PdfDocInfoText returns an empty text when the key is absent, not null. OkInitialize has to create poppler's globalParams. I also need error codes for a file that will not open and a damaged file. The host must bind both tables and unbind when either is missing, naming which one it was.

Tests should build small cairo PDFs and check several things: the page count, that a Creator entry round-trips, that an absent key yields an empty text, and that PdfStructRoot tells tagged files from untagged ones. They should also pin truncation and the returned lengths, plus BOM versus PDFDocEncoding decoding.